The simulation runner's guard against a clock that never moves is an option each caller sets, with a default of three times 28 hours of ticks. A stalled run therefore goes on for ages before it fails. Callers cannot tell a stall apart from other violations. A script has no way to end a run early when it cannot go on. And clock parsing rejects valid after-midnight times past 26:59:59, though the shift runs to 28:00:00.

Today, `run` counts ticks in `takte` and compares them against `o.letzterTakt`. The stall check sits after the until and shift-end checks. When it trips, it records "the clock stood still at …" as an ordinary violation, so a caller cannot tell a stall from any other broken invariant without matching the message text. The longest real shift, 04:00 to 28:00 at 1x, takes one day of ticks. So I am replacing the per-run option with a fixed limit of a day plus an hour (25 × 3600). I am putting the check first in the loop, setting a new `stalled` flag on `RunResult`, and dropping `letzterTakt` from `RunOptions`. The test that shortened `letzterTakt` to 3000 has to go, and a replacement test should pin down that a pause nobody ends sets `stalled`.

Scripts also need a way to give up. A `stop` callback is asked after `afterTick`, and when it returns true the loop ends. Separately, `parseClock` caps hours at 26, which contradicts the runner's 28:00:00 limit. I am dropping the hour cap and instead rejecting any total above `kLetzteSekunde`, so 28:00:00 parses and 28:00:01 does not. A test should cover both of those values. Finally, `started` should only be set when the platform has not quit, because a game that ends during its own setup never really started.